When the exercise history cannot be written during a run (the file is damaged, locked, in an unusable place, or the retry delay is still running), every answer still waiting is dropped when the program closes. The user loses practice results they just gave, and is only told about it afterwards. Those answers should survive the run: kept next to the history and added to it on a later start, with the user told both when they are kept and when they are added. Each time a damaged history file is set aside, the user should be told the name it was moved to.

Today, when the writer thread sees `stop`, it closes the database and simply clears `unwritten`. The comment beside that line admits the answers are lost with the process. That happens in two common situations. One is when the database never opened, so the thread is waiting for `nextOpenAttempt`. The other is when a write failed and `handleWriteFailure` could not recover. Damage is reported through `tell(toldDamage, ...)`, so it is told at most once. The notice names `setAsidePath(path)`, which is computed after the move.

My plan covers two things. First, at stop I make one immediate attempt to open and write. I clear `nextOpenAttempt` so the retry delay does not block a last chance, and I skip this when the store is `disabled`. Whatever is still unwritten after that goes into a file beside the history, `path + ".unsaved"`. I write it with `platform::replaceFileAtomically`, creating the folder first with `mkpath`. Second, the next time the database opens successfully, I read that file and put its records at the front of `unwritten`, so they keep their order ahead of this run's records. The file is deleted only after a commit that included them. At that point a notice tells how many answers were recovered. I gather this into one `written()` step, so the normal write path and the retry after damage behave the same way.

I considered parking the answers in a second SQLite file. That would likely fail for the same reasons the first one did. A plain text format with one record per line is simpler and easy to check: a letter, then the integer fields. The first line is a header that carries a format number. If the header does not match, `decodeItems` returns nothing and the file is left untouched for whichever version wrote it. Inside a matching file, any line that fails to parse or falls outside its field ranges is skipped, and the rest are still used. The ranges mirror what the database accepts: clef 0–3, shown note 0–127, played note -1–127, mode 0–2, and non-negative int-sized counts. The read is capped at 64 MiB.

Several edge cases need care. `open()` can run more than once in a run, for example after a damaged file is set aside, so the unsaved file must be taken only once. An `unsavedChecked` flag handles that, and it is reset at stop because the thread restarts after close. `unsavedTaken` holds the answer count taken from the file, so the file is removed only after those records are really committed. If they are not committed, they go back into the unsaved file at stop together with this run's records, since the rewrite covers everything unwritten. If even that rewrite fails, the notice says plainly that the answers are lost. The counts in the notices are answers only, counted with `answersIn`, because exercise rows mean nothing to the user.

On damage, `setAside` now reports where the file went through an out-parameter, and the notice uses that name. It drops `toldDamage`: each set-aside file gets its own notice. Probably `setAsidePath` picks a free name now instead of overwriting an older `.bad` file, so naming the actual target matters. The history database code also needs to stop treating "cannot open" as damage, so a folder or an unreadable file is no longer moved away. The damaged-file test cases for those two situations move elsewhere.

Tests should check several things. Answers given while the history is unwritable appear in the database after a restart, and the unsaved file is then gone. A file with a foreign header is left as it is. Repeated damage keeps every set-aside file and names each one in its own notice. Failures that are not damage leave the history file where it is.